When pack refuses a folder, the caller only gets a line of text. The command line cannot tell what kind of refusal it is: a layout that would change, a file that would not load, an output that already exists, or an edit that cannot be taken. So it cannot offer the right way forward. Each kind needs a different hint, such as suggesting --replace or --force. Refusals should carry their kind and the folder file they concern, not only the words. The tests should keep checking the refusal wording and the force behaviour as before.

Today Pack and MatchPicture report a refusal through a plain std::string out-parameter. The command line has nothing to branch on but that text. The header comment says only that the string names the file at fault. In the pictures path, PicturesForm also appends "; nothing written" to each message. That means the message itself decides what was or was not written, which is really the caller's business.

I'm replacing the string with a JobProblem, brought in from the job_problem header. It holds the words plus a kind and a place. Pack's contract says a refusal that force lifts is of kind kLayoutWouldChange or kWouldNotLoad. Edit refusals default to kEditRefused through a new refusal field on PackState. MatchPicture's problem kind flows into that field. A later NRML reach problem resets it to kEditRefused, because that one is always an edit refusal. I'm dropping "nothing written" from the messages, since the header now says nothing is written and the problem's file is for the caller to fill in.

I considered parsing the message text in the CLI to choose a hint, and rejected it. Wording drifts, and the kind is known exactly at the point where the refusal is raised. Keeping the words as a member lets every existing caller keep printing the same text.

The other callers must follow. The fuzzer builds a JobProblem. The CLI moves to a pack job and gives a hint per kind: for kOutputExists it names --replace and the keptAs path of the folder the problem is about. In this test file the helpers PackError and PackOrFail return or print problem.words. The colour-matching test reads problem.words under the old name, error, so its assertions stay unchanged. The counted-changes and refusals tests pass a JobProblem too, and the refusals test still checks that Forced() writes exactly when forceWrites is set. The palette include moves to gimp_palette.h, probably because the palette reader was renamed; I'll confirm that the test still uses only what that header provides. The tests should pin that refusal words still contain the expected phrase, and it is worth adding checks that force-liftable refusals come back with the two force kinds.